The in-memory table can store inserted rows, but nothing can move through them. A report needs to read a data set row by row, starting at the first row, until it runs out. It also needs to know when it is at the end without losing the last row as the current one.

MemTable today only appends: Post moves the row being edited into rows_, makes it current and returns to Browse. There is no way to go back to row 0, to step forward, or to ask whether the rows are exhausted. The report's data set wrapper needs First, Next and Eof to drive its row loop. Because fields read the current row, stepping past the end must not clear current_. I keep a separate eof_ flag instead of setting current_ to nullopt, so the last row stays readable, as in other data-aware tables.

Edge cases. If the table is still in Insert, the pending row should be posted before moving, so it is not lost. First on an empty table has no current row and reports Eof. Eof is also true when the table is inactive. Post resets eof_, because a newly appended row is a real current row.

Tests should cover these cases:
- Iterating three rows visits each once, then Eof becomes true with the third row still current.
- An empty table reports Eof immediately.
- An inactive table reports Eof.
- First while inserting posts the row first.